Writing outputs costs more than it should when a run rewrites many files. While an output is compared with the file it would replace, every byte that matches is still written to the new file, so an unchanged stretch is both read and written. Each output also waits for its own sync to disk, and then for the old file to be let go, one after the other. Runs with many or large outputs should not pay those waits in series. A target edited in place during the comparison must make the output fail. Checking a target should also never open a device.

Today FdPendingFile keeps the target open in earlier_ while every byte so far matches it. WriteAll reads the same stretch of the target through SameAsEarlier, but it writes the bytes to the temporary file whether or not they matched. So a file that ends up unchanged has still been fully written to a temporary that is then thrown away. Finish fsyncs inline, and Commit renames, then runs SyncFolder inline. When the rename drops the last name of a large old file, the system frees its blocks during that call, so the rename itself waits.

I want matching bytes only counted in written_, with nothing written. Once the output differs, Differs has to fill the still-empty temporary with those first written_ bytes, and only the target holds them. I copy them with copy_file_range on Linux. It falls back to a pread and write loop when the first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. A zero return means the target shrank. This makes Differs able to fail, so it returns a Status, and WriteAll, Finish and Commit all have to check it. ReadAllAt gains a pointer-and-size form. SameAsEarlier then only grows compared_, instead of resizing and clearing it for every piece.

Lending bytes from the target is only right if the target is still what was compared. I record an fstat when earlier_ is taken over, and I check size and mtime before and after copying. I leave ctime out, because it also moves when the file is only renamed over. A mismatch fails the output with EBUSY and a message saying the target was written to while this run compared against it. I fail rather than fall back, because the bytes already counted are gone from this process. If that fstat fails at construction, I just drop earlier_.

For the waits, Finish hands the fsync to a thread and keeps its errno in sync_error_. Ready joins it before the file can be named and reports that error. Commit opens the target it is about to replace before the rename, through OpenEarlier. The rename then does not drop the last reference to the old file's data, and a thread syncs the folder and closes that descriptor afterwards. A failed rename closes it at once. If a thread cannot be started, the work simply runs inline. The destructor joins both threads before it closes anything. Outputs of one run then wait for the disk together.

OpenEarlier, which now also serves Commit, checks with lstat before opening. A link, FIFO or device is then turned away without an open at all, and the fstat after opening still catches a swap in between. The Commit path that finds the target replaced still calls Differs and then a synchronous Sync, and Ready then finds no thread to join. That is fine.

The test has to pin down the case that can go wrong. Write a 300000-byte target and write the first 200000 matching bytes. Then rewrite the target in place with one byte changed, and set its mtime explicitly with utimensat so the check does not depend on the clock's step. Then write differing bytes, and Write or Finish must fail. After the file is dropped, the target has to hold exactly the edited contents, and no temporary name may be left in the folder. The earlier assertions that an identical output keeps the target should still pass.